A transfer of millions of cases to Mplus or MLwiN shows no progress and looks hung, and it only stops when the window is closed. It should show how far the transfer has come, keep the window responsive, and honour the Stop button.

Today each transfer loop asks toolkit.StopRequested() before every case and nothing else. Nothing in the loop calls ProcessPendingMessages, so a window never repaints and never sees a Stop click, and StopRequested only reports a close request. The loops in WriteMplusData and TransferToMLwiN do the same thing, so I want one small inline helper in this header that both loops call before each case. Only every 4096th case, and never the first, it passes done and total to a new Toolkit::SetProgress and lets messages be handled. On every case it returns StopRequested.

MLwiN counts from 1, so it passes c - 1 as the number done. Every toolkit needs SetProgress: the window stores permille and shows it when it next refreshes, console and silent toolkits ignore it, and the scripted one records it. WindowToolkit::StopRequested also has to check StopPressed. A test should confirm that a stop still ends the run at the right case, and that the scripted toolkit receives progress on multiples of 4096.